When the chat listens as an onion service, the server socket still listens on every address, so peers on the network or through a forwarded router port can reach it directly and skip tor. The listener needs a way to accept only connections from this computer, so that an onion listener is reached through its own tor alone.

Today TServerSocket::Impl::Open always calls listen with QHostAddress::Any on the configured port. It is one dual-stack socket, and Qt falls back to IPv4 where there is no IPv6. Nothing lets the form narrow that. The chat form is gaining an onion mode in which tor forwards to a local port, and that mode should take peers only over loopback. I'll add a flag to the Impl, next to port. It is off by default, so existing listeners keep binding to Any. Open picks QHostAddress::LocalHost when the flag is set. The flag gets a getter and a setter that mirror SetPort: a no-op when the value is unchanged, and an ESocketError when the socket is active, because the bound address can't change under a live listener.

LocalHost is IPv4 127.0.0.1 only, which matches what the header will promise and what tor's forwarding presumably targets. The form's Listen will set the flag from ChatListenOnion before activating. A test should check that a flagged listener refuses a connection on a non-loopback interface and accepts one on 127.0.0.1. It should also check that toggling the flag while active throws, and that the default still binds all addresses.